The analyze command test for flow2_tagged.mer checks hard-coded numbers: the phase count, the per-phase segment counts, the flagged-segment count, the inspiration threshold and the tagged averages. It also pins the exact key order of the JSON output. The comment says these values come from the recording's reports, but nothing ties them to those reports. A wrong constant would go unnoticed, and reordering keys would break the test for no real reason. I want the test to read the expected values from the reference reports in the shared test data, so that it shows the CLI agrees with an independent implementation.

Right now the test calls analyze with --max-frequency 4800 and compares the JSON against literals. These are 8 phases, phase counts of 60/31/30/29, 6 flagged segments on channel 1 and 4 on channel 2, inspLow of 0.439f, backgroundFlow of 73.8·2/1000, and averaged counts of 29/29/28. It also checks the full key lists of the top level, "thresholds", "counters" and "timingsMs" with Keys vectors. The numbers are true today, but they prove nothing beyond the code agreeing with itself at some point. The shared test data already holds the reports the reference implementation wrote for this recording: kind0, kind2 and kind4 text files. Those reports are the real source of truth.

I'll add a small ReferenceReport helper in the anonymous namespace. It reads the file through test::reportcli::readText, so I need to include cli/ReportCliSupport.h, plus <map> and <sstream>. It splits the text into lines and strips any trailing '\r' in case the files have CRLF endings. It offers two lookups. row(head) returns the comma-separated fields of the first line whose first field is head, and a trailing comma still yields an empty last field, because getline would otherwise drop it. numbersAfter(prefix) returns every whitespace-separated word after the prefix that parses fully as a number, so units like "L/s" and words like "to" are skipped. Both call ADD_FAILURE when nothing matches instead of crashing, and the constructor expects the file to be non-empty.

Then I map each expected value onto a report. The number of phases is the width of the "Phase" row in the breath report, minus the label and the background column. The phase counts come from the "Status" row of the segment report: each cell is I, E, B or empty. An X marks a flagged segment, so I count those and strip the X before tallying. Empty maps to phase 0, I to 1, E to 2, B to 4. Channel 2's flagged count stays a literal 4, because no reference report shows it, and I'll say so in a comment.

The thresholds come from the "Target inspiration/expiration/background:" lines of the overall report, which print three decimals. So I compare with EXPECT_NEAR at 0.0005 instead of exact float equality. I check both ends of insp and exp, and the background threshold against the second number on its line. Before indexing I assert that each line gives exactly two numbers. The averaged counts come from the overall report's "Tagged,Bgd,Ins,Exp" row for channel 1, after asserting it has four fields.

I drop the key-order assertions. They test formatting rather than results, and the parts I don't compare should only be checked for shape. So peakBandPower and wheezeSegments get two items each, and timingsMs gets six members. The test is renamed to say its results agree with the reference reports, and a comment explains where those reports come from.

This shouldn't need any production change. It depends on readText and testdata resolving these files, which I should check exist under those exact names. If the reports disagree with the CLI anywhere, the test will expose a real discrepancy, and that is the point of the change.